The engine seed writer produces material, sprite and mesh seeds, but nothing for content objects such as sounds and data arrays. These classes are now real, creatable types instead of name-only placeholders, so the seed corpus should cover them too and exercise their save and load paths.

WriteEngineSeeds opens a context and calls WriteMaterialSeeds, WriteSpriteSeeds and WriteMeshSeeds on it. Then it closes the context and shuts the engine down. CKSound, CKWaveSound, CKMidiSound and CKDataArray are now registered through CKClassRegisterT rather than as named entries that cannot be created. Seeds for them are therefore possible, and the corpus should include them. I plan to call a WriteContentSeeds helper from tools/ContentSeeds.h in the same context, after the mesh seeds and before CKCloseContext.

The helper will probably need a scratch directory, since sounds and arrays may reference or write external files. I'll pass std::filesystem::temp_directory_path() as a string rather than hard-coding a path. I'll also pass the same Put callback the other writers use, so output goes through one sink. I still need to check that <filesystem> is reachable from this translation unit. A test should check that each content class creates and saves without error, and that the seeds it produces load back.